When editing a settings file, there is no way to ask the editor which keys belong in the current section. Users have to remember key names or look them up, which invites typos. Add an Edit > Complete Key command on Ctrl+Space. It lists the keys the section already uses and those its format provides, so users can pick one instead of typing it.

Right now BuildDialectCommands only wires Edit > Toggle Comment to the dialect rules, and nothing in the form offers key names. The knowledge of which keys a section uses, and which its format defines, probably lives with the document check, so the completer should read from FDocumentCheck rather than re-parse the text itself. I'll create a completer owned by the form, bound to the editor and the document check. I'll connect a new EditCompleteKey1 action to its Complete call, wrapped in RunGuarded like the other commands so errors reach the dialog provider. I'll also extend the header comment.

The action table needs a Ctrl+Space row with a hint, plus a menu item under Edit. The command-surface test should pin the caption, shortcut, hint and menu order. Ctrl+Space and the keys used to pick a choice could clash with the shortcut ordering. So TShortCutOrder should be told when the editor's choice list is showing, probably via a ChoicesShown query, so that Enter and arrow keys go to the list. The completer's own behaviour inside a section still needs its own tests.